In the tables window, when a test name is long enough to wrap inside its column header, the header does not grow tall enough. The unit line under the name falls out of sight, so the user cannot see which unit the column shows. The header should always be tall enough to show every line the name wraps into on screen, plus the unit line.

Today GrigliaFlex::Imposta sizes the header as follows. For each visible column it measures the header text with the header font's QFontMetrics::boundingRect, word-wrapping it over the column's pixel width less 8. It keeps the tallest result. The style does not draw the section text over that width, though. It draws it inside the header margins and the section frame. So the drawn text wraps into more lines than the measurement predicts, and for a long test name the extra line pushes the unit line below the visible area. Adding a fixed fudge to the height would guess at the wrong quantity. It is better to measure the text over the width the style actually uses. I ask the style for PM_HeaderMargin against the horizontal header and subtract that margin on both sides, with room for the frame, on top of the existing 8 pixels. The width still never goes below 1 pixel, so narrow columns stay safe. The rest of the height logic, the fixed rows and row 0's own height, stays as it is.

A test should open the tables window with a long name in test 1's column and grab the header as it stands. It should then grab it again with much more height. For each of the first three columns, the inked text should span the same height in both images. That shows no line is lost.